The `check` command only looks at binary forms. Text forms in the tree are passed over without a word, so a run over a mixed folder says nothing about whether the text files would survive conversion. The recursive conversion summary also hides how many files it skipped because they were already text. Both should account for every form they meet. `check` should put each text form through the round trip, report it per file, and give a separate tally for binary and text forms. A text form with an absurdly long line must fail cleanly, with a line-numbered message, and the run must go on.

Today `check` sorts files by whether they open as a binary form. Anything else is dropped before it is counted. That is why a folder holding good.dfm, cut.dfm and text.dfm reports "Checked 2 file(s)". The conversion summary likewise says only "Converted 2 file(s), 0 failed." even though a text form was skipped. A large file whose first line is text and the rest zeros is rejected early with "Format de flux incorrect", because it never looks binary. That early rejection is also what kept memory in check under the `ulimit -v 400000` case.

I want text forms to go down a path of their own rather than be folded into the binary counts, since their outcomes differ. A binary form is compared after one round trip. A text form is probably best judged by whether text to binary to text comes back unchanged, which would be a fixed point, or settles after one pass, which would be stable. Otherwise it differs or fails. The summary becomes "Checked N file(s), B binary: …; T text: …", and each text file gets a status line such as "fixed-point\tforms/text.dfm". The conversion summary gains "1 already text." so the skipped file is no longer invisible.

The hard edge is the huge file. Once it counts as text, the reader must not slurp it whole or grow a line without bound. The zeros after the first line have to end the read as an over-long line, failing with "Ligne trop longue à la ligne 2", and the next file, good.dfm, must still be checked. The same cap has to apply to `tobinary`, which should print "dfmconv: huge.dfm: Ligne trop longue à la ligne 2" and exit 1 under the same memory limit. I also make `randomName`'s `random_device` thread_local instead of a shared static. That probably matters if the check work runs concurrently, though I need to confirm where it is called from.

The tests should pin down several things. The tree test expects the exact conversion summary with its trailing newline. The check test expects the text file's status line and the full two-part summary. A binary-only run should still start "Checked 2 file(s), 2 binary: 2 identical". The hostile-input cases need the new line-too-long message for both `check` and `tobinary` under the memory limit.